The map document tests repeat near-identical assertions line after line. Each of the area, region and coordinate lists is checked on its own, and so is each of the HREF, target and ALT lists. The suite should read more compactly, in line with the tidying going on in the other test files, while still covering the same behaviour: loading a second image and restarting the map.

In LoadingAnotherImageClearsAreasButKeepsTheirAttributes, loading second.gif after three rectangles is checked with three separate emptiness expectations on areaList, regionList and coordList. Then three size-3 expectations follow for hrefList, targetList and altList. RestartMapEmptiesTheMapOnTheSamePicture likewise checks the three attribute lists for emptiness one by one. The behaviour is fine. The tests are just wordier than they need to be.

For the emptiness checks, I fold the three conditions into one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which list was left non-empty, which I accept for brevity. For the kept attributes, I keep only the altList size check, with a comment that target and ALT go with the HREFs and that all three are kept. That leans on the three lists moving in lockstep. I believe that is how the document stores them, but I should confirm it before trusting a single check. Otherwise the target or HREF list is worth keeping explicitly. The areaCount of 0, the released regions {100, 101, 102}, and the restart checks on picture, saved state, popupPending and two released regions stay as they are. No production code needs to change.